Loading a large price file first reads the whole file into memory and only then parses it, so the copy out of the page cache adds its full cost to every load. The line scanner should be able to work through text while another thread is still reading it in. It must never look at bytes that have not arrived yet. If the text stops arriving early, the scan should end cleanly where it stopped.

Today `MeaningfulLines` takes a `string_view` that it assumes is complete. `MapBlock` runs ahead of `pos_` and classifies a whole block of bytes at once, `Next` loops while `pos_ < text_.size()`, and `NextPiece` stops once `pos_` reaches `text_.size()`. If the buffer were still being filled, both the mapping and the scanning would read stale bytes. I am adding a second constructor that takes an `ArrivingText&`. Before every block is mapped and before every piece is taken, the scanner calls a small `Arrive` step. That step probably just checks whether `pos_` plus a margin has run past `arrived_` and, if so, calls `WaitForText`. `WaitForText` asks for `min(text_.size(), pos_ + kArrivalMargin)` bytes, so the look-ahead never reaches unread memory. I choose this over parsing in chunks with carried-over state, which would need a lot of new bookkeeping, and over waiting for the whole text, which gains nothing.

The hard case is a reader that returns fewer bytes than asked for, because the file shrank or a read failed. Everything mapped so far lay inside what had arrived, so I can cut `text_` down to `arrived_` and let the scan end there. I still need to check that `Arrive` does nothing when `arriving_` is null, so the one-argument constructor behaves as before.

The test should feed the text a little at a time through a source whose unfilled bytes hold line feeds, quotes and carriage returns, so any early look changes the result. It should also stop some texts part way. The lines produced must match `ReadMeaningfulLine` on the prefix that actually arrived.